When the sheet an open preview shows is withdrawn, the preview stays open. This happens when another puzzle type is chosen (even Crossword again), another list is opened, the list is edited, or a run is refused or makes nothing. If that preview is then activated or asked to print, it builds a sheet from whatever the main window holds at that moment. That sheet can be one no Create ever made, such as an empty match or a word search read from the crossword's grid. Whatever withdraws the sheet should also close the preview, and afterwards the preview should build and print nothing.

Today `Preview::currentInputs` takes the puzzle type from `m_main.selectedType()` and the key flag from `m_main.list().ShowKey`. The preview does not take them from anything it was asked to show. `Form_Activate` rebuilds whenever those inputs differ from `m_built`, so a type click alone changes what the preview renders. Suppose a crossword was created and previewed, and the user then clicks Match. On the next activation the preview builds a match from results that hold a crossword. The same happens with Word Search, which reads the crossword's grid as if it were a search. Printing goes through the same state, so that sheet can reach paper.

The root cause is that the preview has no memory of which sheet it is meant to show. I want it to record that when the sheet is shown: the type, whether the key shows, and the results serial at that time. `currentInputs` should then read type and key from that record, not from the main window's live selection. A `withdrawSheet` step clears the record and hides the form. `RefreshPuzzle` and `PrintCommand_Click` return early when nothing is recorded.

As a backstop, `Form_Activate` also withdraws if the list's `resultsSerial()` no longer matches the recorded one. That catches any path that changes results without telling the preview.

I considered a different fix: keep reading the live selection and only refuse mismatched combinations. I rejected it. It would still let a type click change an open preview's content, and every new type would need its own guard. Recording what was shown is simpler and fits the rule that the preview shows only what a Create produced.

The main window side needs a `withdrawPreview` helper. It should probably be called from each type click, from opening another list, from leaving the editor after edits, and from a Create that is refused or produces nothing. Choosing Crossword while a crossword is shown should also withdraw. Treating every type click the same is simpler than deciding when it is harmless. I still need to check that `listLoaded`, `listClosed` and `withdrawSheets` reach it on every path.

The test should run each withdrawing step from a fresh state. Each case opens the Castle list, creates a crossword and shows the preview, then records the text. It then runs the step under scoped message answers and checks how many message boxes appeared. The refused run, caused by setting `ArrayDim` to 3, and the run that makes nothing each show one box; the others show none. After each step the preview must be hidden. Calling `Form_Activate` and `PrintCommand_Click` afterwards must leave it hidden, must not reach `runPrintOptions`, and must leave the rendered text as it was.